The "selection" door's description says Ctrl+C still copies the player's selection. That is too narrow: other copy keys such as Ctrl+Insert work too. The one-time debug line also reads as if only a page's own script selection is released. Both texts should say accurately what happens.

When the toolkit's PRIMARY clipboard changes owner, OnPrimaryOwner releases the selection. It writes a debug line once, guarded by a static flag, saying "a page's selection" was taken back. That sounds like only what a page's script selects. In fact any selection in the page goes, including the player's own, as the door's description says. I'll reword the log to "a selection in a page". In kDoors, the "selection" entry's note ties copying to Ctrl+C. The test copies with Ctrl+Insert, so I'll say "the copy keys" instead of naming one shortcut. The flag, the action and the rest of the entry stay as they are.

The test is where this needs pinning down. Its "player" case double-clicks a word and presses Ctrl+Insert. Today the page sets its title on any keyup, so it can report before anything is selected. I'll make it report only when getSelection() is non-empty. Then the test proves the word was still selected when the copy key was released, after the selection is taken back from PRIMARY.